The terminator window's control panel places its labels, date and time fields, buttons, check boxes and radio buttons at hard-coded pixel positions, in a strip of fixed height under the map. With longer translations or a larger system font, captions get clipped or run into each other, and the labels can only shift left as a workaround. The panel should size itself to what its controls actually need. It should never be smaller than its designed height, and the map should take whatever space is left, so the window stays usable in any language and font.

Right now TerminatorWindow builds its control panel by hand. Each edit gets setGeometry with a fixed 49×24 box. Each button gets a fixed 105×25 box. Check boxes and radio buttons are adjustSize'd and then moved to fixed coordinates. MakeLabel adjusts a label's size and moves it left when a longer translation would reach the edit after it, but never past that edit. At the end the window calls setFixedSize from the main window size. It gives the map everything above kPanelHeight and gives the panel exactly kPanelHeight at the bottom. Nothing stops "Use summer time" from running into "Sun position", or "Current time" from being cut off inside its 105-pixel button, once a translation or font gets wider.

The cause is that sizes and positions are absolute. The fix that matches what the other windows are moving to is Qt layouts. The event calendar, orbits and moon phase windows are dropping setGeometry and setFixedSize in favour of minimum sizes and box layouts, so this window should follow the same pattern. I could keep the manual placement and compute positions from sizeHint. That just rebuilds a layout engine badly, and the label workaround shows where that leads.

The arrangement keeps the visual design. The first row holds Day, Month, Hour and Minute, each label beside its edit, with some extra spacing between the pairs. The second row holds the summer time, sun position and follow-clock checks. Both rows go into column 0 of a QGridLayout. The next columns take Show above Grid, Simulation above Current time, and the two radio buttons stacked. A stretch column at the end soaks up spare width. The helper functions lose their coordinates. Edits get a fixed width of 49 and a minimum height of 24. Buttons get a minimum of 105×25, so they can grow for long captions. MakeLabel just creates the label. The sun symbol holder is no longer moved to a fixed spot. It stays hidden and outside the layout, so whatever code positions it when shown still needs a look. kPanelHeight turns into a floor: the panel's minimum height.

For the window, a QVBoxLayout with no margins or spacing holds the map with stretch 1 above the panel. The window stays fixed size, since it mirrors the main window. The width is the largest of the requested width, 1 and the layout's minimum width. The height is the largest of the requested height, kPanelHeight + 1 and the layout's minimum height plus one, so the map keeps at least a pixel. After fixing the size I activate both layouts. That way the geometry of map_ and the panel is valid right away for any painting or map setup later in the constructor, rather than only after the first show.

Edge cases to keep in mind. A main window smaller than the controls' needs now makes this window bigger than requested; that is intended. A zero or negative size still clamps to at least 1 and kPanelHeight + 1. The panel must not shrink below kPanelHeight even with a tiny font. I need to include QBoxLayout and QGridLayout; std::max with an initializer list needs <algorithm>, which the file probably already gets.

A test should check three things. First, with the default font, every panel control lies inside the panel without overlapping another. Second, the panel's height is at least kPanelHeight. Third, the map fills the area above the panel. It should also show that when the font grows, or when an oversized caption stands in for a long translation, the buttons and checks widen instead of clipping, and the window grows past the requested size where needed. Object names like dayEdit and displayButton stay the same, so existing lookups by name keep working.